The lite main page cannot start a game: only the game detail page can, and its guarded start (logging and swallowing failures) lives inside that page's view model. The lite page should start games through its library source with the same failure handling, and be testable with a fake source.

Today GameDetailPageViewModel::_startGame logs "startGame", awaits m_services.startGame, and catches both std::exception and anything else, logging a warning and returning false. The lite main page needs the same behaviour for its own start button, and copying the try/catch into a second view model invites the two to drift. So I pull the guard into a shared helper next to the detail page, startGameGuarded, which takes a start callable, the game and a log tag. The detail page then just forwards m_services.startGame, and the <exception> include leaves this file.

For the lite page, GameLibrarySource gains a startGame, which AppGameLibrarySource implements by calling GameDetailServices::startGame. The lite view model returns false when the game has no launchCmd and otherwise calls the guard with a "LiteMainPage" tag. Fake library sources must implement startGame too. Tests should check that a game without a launch command never reaches the source, and that one with a command is recorded as "startGame 20".